When tessaline-cli cannot open or write a path, its error messages should read the way standard Linux tools word them: "tessaline-cli: PATH: Is a directory", "No such file or directory" or "Not a directory". Each should go to stderr as a single line with the right exit status, so users and scripts get familiar, predictable failure output.

The CLI's failures on bad paths probably do not read like the usual strerror-style text today. My aim is a uniform "tessaline-cli: PATH: reason" line on stderr, where the reason is the system's own wording. I would rather route every path failure through one place that turns the OS error into its standard message than write a phrase by hand at each call site. Hand-written phrases drift, and they would not cover errors like ENOTDIR. Exit statuses also need checking. The cases I care about expect 1 when a plain or in-place input is a directory or missing. They expect 2 when the -o output is a missing file or is a regular file, and also for --check failures.

The edge cases span every mode. A directory passed as input, alone or with -i. A missing input. An -o target that is missing. An -o path that uses a regular file as a directory. And --check on a missing path or on file/x. I will cover these in one table-driven test in the Cli fixture. For each case it asserts the exact stderr text and the status, with the arguments attached to every expectation so a failure names its case.